When a directory search is cancelled before it finds any images, the status line says "No images found.", which is misleading. When a picked file is cut short and only some of its images load, the user gets no warning at all. The status line should say the search was cancelled in the first case, and should name the damaged file in the second, so that users know images may be missing.

Today SetOpenNote clears the note and, for CMD_OPEN_DIRECTORY, takes SearchStopText. If that comes back empty and the catalogue count is zero, it falls back to kNoImagesFound. A user cancel will probably be recorded as its own SearchStop value, and SearchStopText will return empty for it just as it does for None. With the current logic, a cancelled empty search would then read "No images found." So when the catalogue is empty I check searchState.stop for Cancelled, only on the search path, and show kSearchCancelled instead. Any non-empty stop text still wins, and I return early once it is set.

For picked files, the catalogue now carries damagedFile: the first file whose scan came back Partial. It is cleared wherever a fill empties the table. When the count is non-zero, the open was not a search, and damagedFile is set, the note becomes that file name followed by kDamagedFileNote. I leave the search path out because a search's stop text or image count already covers it. The note only holds the first damaged name. Tests should pin down three cases: a cancelled empty search, a Partial pick that still has records, and damagedFile being reset between fills.